The ratio analysis reports a ratio that has nothing to divide by as 0, for example 0 x or 0 days. The text view shows "N/A" instead. A 0 reads as a real result and can't be told apart from a true zero, such as a Current Ratio with no current assets. Such ratios should have no figure at all, carry a flag saying so, and show as a dash in the text view.

Two figures are also wrong. The Debt-Equity Ratio mixes current liabilities into debt and should become total debt over equity under that name. The period Current Ratio leaves out current assets filed in sub-groups such as Sundry Debtors.

Right now the snapshot analysis builds each row through `entry` with plain numbers. `turnover_days` returns 0 when either side of the turnover is 0 or the rounded turnover is 0. The text path's `ratio_text` and `percent_text` return "N/A" when the denominator is 0. The result is two conventions for one idea, and in the structured data a missing basis looks exactly like a computed zero. The existing test even asserts 0.0 for Return on Capital and the Debt-Equity Ratio when no capital is stored, which hides the gap.

I want one meaning throughout: no basis means null. `turnover_days` returns a json null in its two no-basis cases. Small helpers divide and round, or return null when the denominator is 0. `entry` records `curr_known` and `prev_known` beside the values, so a consumer can check a flag rather than test for null. The text path uses an em dash in place of "N/A". I am keeping null rather than something like NaN or a sentinel number, because json has no NaN and a sentinel would leak into charts.

The edge cases need care. A true zero must stay zero. With no current assets but current liabilities of 50,000, the Current Ratio is a real 0.0, and the test should pin exactly that next to the null rows. The debtor-days cases split three ways. When turnover rounds to 0 (sales 1,000 on debtors 3,00,000), turnover is 0.0 but days are null. With no debtors, both turnover and days are null. With no sales, turnover is a real 0.0 (0 over 50,000) but days are null. So the case struct holds json for both fields, and the rows with a real basis keep their numbers, such as 6.0 and 61.

The leverage figure under "Debt-Equity Ratio" is really (loans + current liabilities) / capital. I am renaming it "Total debt / equity" and computing it as loans over capital. In the worked example that gives 1,00,000 / 5,00,000 = 0.2 now and 2,00,000 / 4,00,000 = 0.5 before, replacing 1.0 and 1.5. The text view's "Debt-to-Equity" takes the same name, so the section list test looks it up as "Total debt / equity". ROE, that row and Interest Coverage should read the dash when there is no capital or interest.

The period Current Ratio takes only ledgers filed directly under Current Assets. I want it to use current assets as the balance sheet holds them on the end date, sub-groups included. That is why this path now pulls in the balance sheet headers. Advance Tax 40,000 plus the Sundry Debtors balance of 13,34,567 gives 13,74,567 over 20,000, or 68.73. The detail string should show "1,374,567". I am also moving the worked example's end date to 2025-09-30 and the after-the-end line to 2025-10-01. That probably keeps the test about the end-date cutoff and not a year boundary, now that balances come from the balance-sheet path.

Other places need a look too. The balance-sheet test comment about Bank Accounts no longer holds, since that group now counts as a sub-group of Current Assets. The previous-year COGS should use the stored opening stock of the prior year instead of 0. Anything that renders `curr` and `prev` should probably be checked so it handles null and shows a dash. The tests should pin null versus real zero, the `curr_known` flag, the new name and values, the dash text, and the exact Current Ratio dump.